The fake SiYuan kernel used by our tests cannot yet act like a kernel started in read-only mode. A real one refuses writes, and the view read too, with code -1 and a toast timeout. From 3.6.0 it also refuses SQL statements. Tests also cannot make a scripted answer apply to a single call only, cannot fire an edit hook on a later call instead of the next one, cannot delete a block as a user would, and cannot have a kernel error arrive with a delay. Without these, the service's handling of read-only kernels and of races in the middle of a run goes untested.

Today the fake kernel handles a request in a fixed order. It first runs any hook registered for the path. Then it checks the scripted replies in `state_->scripted`, for the path and then for the empty catch-all. Then come the auth checks, body parsing, and dispatch through `kernel_calls()`. A `KernelError` turns into `kernel_reply(e.code, e.what(), nullptr)`. Hooks live in `hooks_` keyed by path, hold a bare `std::function`, and fire on the very next call. Nothing models read-only mode. Scripted replies persist until `answer_normally` clears them.

For read-only mode I mean to add `set_read_only(ReadOnly)` and a small predicate, `refused_when_read_only`. It refuses `setBlockAttrs`, `updateBlock`, `getAttributeView` and `setAttributeViewBlockAttr` whenever the mode is not off. It refuses `/api/query/sql` only under `sql_refused`, which is the 3.6.0+ behaviour the header enum describes. The refusal goes after the auth checks, since read-only does not bypass authentication. It also goes before body parsing, so even a malformed write gets the read-only answer, with `data` `{"closeTimeout": 5000}` as the enum comment says. I considered putting this logic inside each `KernelState` method instead. A single path-based gate is simpler and keeps the list in one visible place. Reads such as getBlockAttrs stay untouched.

For one-shot scripted replies I prefer a separate `scripted_once` map in the state over adding a flag to `scripted`. It is consulted first and erased on use, so it wins over both the path-specific and the catch-all persistent replies. That fits "the next call only". `answer_normally` still clears only `scripted`. Whether `reset` also clears `scripted_once` and `read_only` needs a look in the state code.

Hooks become a struct holding a countdown and an action. `before_next_call` becomes `before_call(path, 1, ...)`. In `take_hook` I decrement `calls_left` on every matching call and return nothing while it is still above zero. So with nth = 1 the first call fires it, and with nth = 3 the third does. The decrement in the condition is the subtle part. A missing entry must short-circuit before the decrement, and an entry still counting down must stay in the map. Registering twice for one path replaces the earlier hook, as today.

`remove_block` is a thin locked wrapper over `state_->remove`, for tests where the user deletes a block mid-run. The `KernelError` path copies `e.delay` onto the response. That needs a `delay` member on `KernelError` and on `Response`, plus server support for honouring it, all of which I have to add or check elsewhere. The header also gains the `both` value for `AvCalls`, and the row-name handling moves out of the old cache test into its own case table.

Tests should pin down the following. Each refused path answers code -1 with the read-only message and closeTimeout under both modes. SQL passes under `sql_allowed` but is refused under `sql_refused`, and everything passes when the mode is off. A one-shot reply affects exactly one call and then normal answers resume, even with a catch-all `answer_with` in place. A hook with nth = 2 stays silent on the first call and fires once on the second. A removed block disappears from `attrs`.